In the rail drawer, unfolding a turn can leave stale items behind. If unfolding one turn pushes the captions of two older turns out of view, one of those captions sometimes stays on screen even though the grid no longer tracks it. Rapid fold and unfold toggles can strand cards the same way. Whether it happens depends on how the grid's internal tables order the ids, so it comes and goes. After any fold or unfold, every caption and card that is drawn should be one the grid still holds, and nothing orphaned should remain.

In TurnGrid::syncWith, the grid walks captions_ with a live iterator, and later it walks cards_ the same way. For each entry it looks the key up in the new layout and decides whether the item stays, moves or goes. Placing or dropping an entry along the way can take it out of the hash while the walk is still running. When QHash erases an entry, it closes the gap by pulling a later entry of the same run of slots back into the freed slot. If the walk has already passed that slot, the moved entry is never visited. So a caption or card that should have been retired is dropped from the table without being dealt with. It stays a child of the scroll area's content and is still drawn, but the grid has forgotten it.

This only happens when two ids land in one run of slots in insertion order. That explains why it shows up for some id sets and not others, and why tests that pass today can miss it.

The fix I want is to walk a copy. I take a const QHash snapshot of captions_ before the loop and another of cards_, and iterate those, so each item is visited exactly once no matter what the loop does to the live tables. QHash is implicitly shared, so the copy costs nothing until the first write detaches it. I considered switching to an erase-returning-iterator loop. That would mean restructuring every path through which placement mutates the tables, and those paths probably live in placeCaption and placeCard, away from the loop. The snapshot keeps the loop's logic untouched. Lookups inside the loop should still work on the live tables where they need current state. The snapshot's values are raw pointers, so I have to check that nothing in the loop deletes an object and then reads it again through the copy. Deferred deletion suggests objects are removed with deleteLater, which would make the pointers stay valid for the rest of the call.

The tests need to hit the bad ordering deterministically rather than by luck. I'll add a helper, crowdingIDs, that searches for two prefixed ids. It keeps a pair only if a two-entry QHash lists the keys in insertion order both ways round, meaning the two sit in one run of slots. Taking the first out during a walk then moves the second into a slot the walk has already passed. The helper depends on Qt's hashing, so I search for a pair at run time rather than hard-coding one, and the search loops until it finds one.

I'll also rename the two a1 cards in the existing rapid-toggle folding test to such a pair. While p2 is folded the grid holds p1's two cards, so every run of that test then exercises the crowding case on cards_.

A new test covers captions. One session has a "top" turn with nine cards and two older turns with one card each, using crowding ids. After folding "top" the grid has three captions. Unfolding pushes the two older captions out of view. After flushing deferred deletes, the test counts TurnCaption children of the content. That count must equal captions().size(), and the keys must be exactly "top".